When a product search reply carries markup, quotes or odd links in its values (a title, a shop name, coupon terms, a click link), the items page should show those values exactly as written and never let them act as page code. A link that is not a plain web address should not reach the page at all, and an ordinary link with an ampersand should still come through whole. The reply comes from outside and is put straight into pages people open, so this behaviour needs a guarantee at the level of a full retrieval, not only when a single field is parsed.

The reply parser already has tests for single fields: a script link is dropped, a picture address that breaks out of its attribute is dropped, a protocol-relative picture becomes https, and values are trimmed. None of that shows what reaches the page, though. A retrieval turns each item into markup in run.itemsHtml, and a value that is correct after parsing can still end up as live markup if the page builder does not escape it. I want a test that runs the whole path: fake gateway reply in, finished items markup out.

I add a data-driven case to this retrieval test. Each row supplies one JSON member, which is wrapped into a result_list holding a single item with item_id 1. Each row also gives a fragment that must appear and one that must not. The fragments are bounded by bars, probably the field separator of the items template the fixture uses, so they pin down the whole field and not just a piece of it. I turn off makeTpwd so the intercept answers only the search and the run completes on that single reply. The form gets a pid so the search goes ahead.

The rows cover the places a value can land. A script tag in the title shows as &lt;script&gt; and keeps the trailing Chinese character. An img tag with a handler in the shop name is escaped the same way. A quote in the coupon's promotion_desc becomes &quot;, which matters because that text may sit inside an attribute. A javascript: click_url leaves the link field empty, so the item reads as "<li>1" followed by empty fields. A real link containing & shows up as &amp; and not raw. That last row stops anyone from simply discarding links that carry odd characters.

For each row I check both conditions, and the failure message prints the full markup so a broken row is easy to read. If any row fails, escaping or link filtering is missing somewhere on the way to the page, and that place still needs a look.